The journal can import archive copies and stream a device's events, but a graphical journal window cannot be built on it as it stands. Such a window needs three things. It must show a device's history newest first, with a marker wherever one segment ends and an older one begins. It must page through that history quickly even when a device holds a million events. It must tell the operator beforehand which device an import would file a copy under. It must also show the same import message the command line prints. Today the only way to get any of this is to walk the whole event stream.

Today the journal offers importArchive, devices and forEachEvent. forEachEvent visits every event that passes a filter in the order asked for. A table has to fetch arbitrary pages as the user scrolls, so with this interface every scroll means re-walking the history from the start or holding the whole history in memory. Neither is acceptable for a long-lived device. The table also needs to know its row count up front, and that count includes a gap row between segments, which forEachEvent never reports.

The interface I want is a view object made once per device and filter. It computes a layout when it is made: for each segment that has matching events, newest segment first, it records the segment's id, its number, its last sequence, how many events pass the filter, and the row where those events start. The gap row before every part except the first sits at that part's firstRow - 1. From this, rowCount, eventCount and segmentCount come for free, and rows(first, count) can find the parts a page touches and read only those events. A page then costs about what it returns, however long the history. The view reads the journal as it was when made, and the journal must outlive it. The part also records which index, if any, serves the filter. That is why the storage now collects index names from sqlite_master at open: an older journal opened read-only keeps its old indexes, so the query has to check what actually exists before relying on one.

Next, the proposed device. I considered duplicating the choice logic in the UI, but the rule must match importArchive exactly: the device whose history holds or overlaps the copy, otherwise a fresh name from the file's stem. So proposedDevice runs the same choose path inside a transaction and always rolls it back, so nothing is written. An empty copy goes straight to a free name from the stem. I also expose DeviceNameForFile as a thin wrapper over the existing stem function, so the window can prefill a name the same way the journal would. Its contract covers control characters becoming "_" and invalid UTF-8 becoming U+FFFD.

The import message the CLI prints should come from one place. So ImportOutcomeText turns an outcome into "DEVICE: новых событий: N". It appends "; новый участок, возможен пропуск событий" or "; участки объединены" when that applies. Otherwise it gives "DEVICE: уже в журнале" or "архив пуст". The CLI probably needs to switch to it, which I still need to check.

Edge cases I need to get right. A page running past the end returns fewer rows. A page can begin on a gap row or end exactly at one. The gap row carries the number of the older segment. A filter can leave some segments empty; those contribute no part and no gap, so eventCount equals rowCount minus segmentCount plus one whenever anything matches. Each new operation should go through one guard that turns exceptions into a JournalError, as the existing calls do.

The test should import many simulated copies under one device. Then, for several filters (none, an input, a date range, event text, and a date combined with an input), it should build the expected rows from forEachEvent newest first, inserting a gap wherever the segment changes. It should then compare the view's counts, the whole view, the oldest page and random pages row by row. The same test should check that proposedDevice returns the existing device for a known copy and the stem name "Насос 1" for an unrelated file.